XML field rules cap placeholder widths with their own private rule, using the limit meant for a whole rule's output. Other templates probably cap widths differently, so the same width can be honoured in one place and cut in another. Placeholder widths in XML field rules should follow the common template width cap, and a rule with many wide placeholders should still stop at the overall output limit.

Today EvaluateXMLFieldRule passes each placeholder whose tag value is found through WithWidthCapped before calling WithRangeAndWidth. That helper copies the TemplateItem, reads the width with Val, and, when it is above double(MaxLength), replaces the width text with MaxLength. So a single placeholder may be as wide as the whole rule's limit, and this cap is separate from whatever the template code enforces. I drop the helper and call item.WithRangeAndWidth directly. This relies on the width already being held to TemplateScanner::MaxWidth by the time the item arrives. I still need to confirm that the scanner or WithRangeAndWidth clamps it, including for overflowing inputs like 99999999999999999999, 2147483647 and 1E300. Capping again locally would only keep two limits that can drift apart.

The test should take its expected width from TemplateScanner::MaxWidth, which means including that header. Each oversized "::" form, including MaxWidth + 1, should yield exactly that width. The range cases should keep their current lengths. The old case with two 60000-wide placeholders no longer proves the whole-rule cap, because each piece is now cut much smaller. Instead I repeat [Reference::4096] twenty times and expect the result to be MaxLength. This probably assumes 4096 fits within MaxWidth and that twenty of them exceed MaxLength, which I should check against the real constants.